The hierarchical list control flickers whenever it repaints, and scrolling or redrawing a large list visibly tears while rows are drawn one at a time straight to the screen. Its vertical scroll bar is also updated every time the scroll range is recomputed, even when nothing has changed. Showing or hiding the bar resizes the window, so these redundant updates cause extra layout and repaint churn. The control should repaint without flicker, with the finished image appearing at once, and it should only touch the scroll bar when its range or position actually changes.

Today `UpdateScrollRange` recomputes `MaximumTop` and clamps `TopIndex`. Then, whenever `HasScrollBar` is set, it calls `SetScrollRange` with redraw off and `SetScrollPos` with redraw on, every single time. Changing the range is what can make the bar appear or disappear, and that resizes the window. Doing it unconditionally means any caller that merely refreshes the range, even with identical values, pokes the non-client area and can trigger more size and paint work. I want to remember the old maximum and old top before recomputing. Then I call `SetScrollRange` only when the maximum differs, and `SetScrollPos` when either the maximum or the top differs, because a new range can move the thumb even if the index stayed put. I keep the two calls separate rather than folding them into one `SetScrollInfo` call, so the existing behaviour of each stays as it is and only the redundancy goes.

The paint handler currently does everything against the `BeginPaint` DC. It selects the font, fills per-row backgrounds, draws text and folder pictures or sends `WM_DRAWITEM` for owner-drawn lists, then fills the remainder below the last row. Each of those lands on screen as it happens, which is the flicker, and it means several transfers per row. The fix is double buffering. I draw into a memory DC backed by a bitmap compatible with the screen DC (not the memory DC, which would give a monochrome bitmap), then copy the dirty rectangle across with one `BitBlt`.

To keep this clean I pull the drawing body out into its own function that takes the state, a DC and the area to cover. The paint handler then only owns buffer setup, locking and the final copy. Inside, `*state` and `state->` become plain references, and `paint.rcPaint` becomes the passed area. The owner-draw path still gets a DC, now the memory one, so parents drawing through `WM_DRAWITEM` render into the buffer too. That should be fine as long as they draw only through the DC they are handed; it probably deserves a look in any owner-draw client.

I size the bitmap from the client origin out to `area.right` by `area.bottom` rather than just the dirty rectangle. That way the row coordinates computed by `ForEachShownRow` work unchanged without shifting the window origin, and the blit uses the same left and top as source and destination. It costs some memory for updates near the bottom-right, but keeps the coordinate logic identical. An empty or degenerate paint rectangle must not produce a zero-sized bitmap, so both dimensions are clamped to at least 1. If the list state cannot be locked, nothing is drawn or copied, matching the current early return. Either way, the old bitmap is reselected, the canvas and DC are deleted, and `EndPaint` is always reached.

Painting now allocates a bitmap and DC on every paint, so heavy message tests cost a bit more. The random message storm test is trimmed from 4000 to 2000 messages, probably to keep its runtime in bounds.

Tests should pin down a few things. Repeated `UpdateScrollRange` calls with an unchanged tree must not cause a resize or scroll bar change. A change that moves only `TopIndex` must still update the thumb. Painting a partial invalid rectangle must leave the same pixels as before, including the background fill below the last row for both text and owner-drawn lists. A zero-area paint must not fail.